The animated-widget layer that paints over a cached image of what lies beneath it decides in several places how to react to changes, and those places repeat each other. The widget's own events and the events it watches on its ancestors each carry their own copy of the rules for parent changes and for move, resize, palette and style changes. Turning caching off and hiding the widget also repeat the same teardown steps. I want each rule stated once, so the widget and its ancestors cannot drift apart when one is edited, with exactly the same behaviour as today.

Today `OpaqueLayer::event` handles Show and ParentChange by calling `watchAncestors()` and `invalidateBackdrop()` when `m_caching` is set. On a non-spontaneous Hide it clears `m_valid`, drops `m_backdrop` and calls `setOpaque(false)`, and it also has cases for Move and Resize. `eventFilter` has its own switch. There, Move, Resize, PaletteChange and StyleChange invalidate the image when `m_valid` is set, ParentChange repeats the rewatch-and-invalidate block, and Paint queues an invalidation when the repainted region touches the widget's area. `setBackdropCaching(false)` repeats the loop that removes the filters from `m_watched`, then the same three lines that forget the image. `watchAncestors()` opens with that loop as well. The same rules live in several spots, and an edit to one copy can easily miss the others.

I will give each piece a name. `unwatchAncestors()` holds the filter-removal loop, and `watchAncestors()` calls it before installing the new filters. `dropBackdrop()` forgets the image and leaves the widget translucent. `setBackdropCaching(false)` and the Hide case both use it. `rewatchAncestors()` is the guarded "watch again and take the image again" step, used for the widget's own Show and for ParentChange. The last piece, `followChange(QEvent::Type)`, says what an event means for the image whether it arrives on this widget or on an ancestor. ParentChange rewatches, and Move, Resize, PaletteChange and StyleChange retake the image when one is held.

After that, `event()` only special-cases Show and Hide and passes every other type to `followChange`. `eventFilter` only special-cases Paint and passes the rest through. I considered one shared switch that takes the watched object and the event. Show, Hide and Paint mean different things for the widget than for an ancestor, though, so I keep those three in their handlers and share only the part that really is common.

The edge cases all come down to behaviour staying the same. An ancestor's Show or Hide reaching the filter must still do nothing. That holds as long as `followChange` has no Show or Hide case and those types fall to its default. A spontaneous Hide must still keep the image. A Paint on the widget itself still reaches `followChange`, which ignores it, just as the old `event()` switch did. I still need to check that the body of the widget's own Move and Resize case matches the filter's `if (m_valid) invalidateBackdrop()` before I merge them. If it differs, the merge would change behaviour. Moving the teardown into `unwatchAncestors()` also relies on it tolerating null `QPointer` entries, which the existing `if (w)` check already covers. The header needs the new private declarations, and `<QEvent>` has to be included there for `QEvent::Type`.

The tests should show that nothing changes. A layer that is shown in a real window should hold its image when the picture is taken, and should still lose and retake it after a hide-and-show, a reparenting, or a move, resize or palette change of an ancestor. The snapshot test can check that every layer with caching on has its backdrop at capture time.